The fault tests and the end-to-end tests each carry their own identical fixture that shows the window on the real voice list, launches it and grabs the text view. Keep one shared setup so the two suites cannot drift apart as either one changes.

Right now Faults and EndToEnd are separate AppFixture subclasses with byte-for-byte the same SetUp. Each clears the fake voice source via SpeechSynthesizer::setVoiceSource(nullptr), shows the window, calls launch(), and looks up the QPlainTextEdit named "textView" through child<>. I want that state, "the app as a user meets it", defined once in the shared fixture header next to AppFixture. Both suites then alias it with a using declaration, so their test names and bodies stay as they are.

In the header I use window->findChild with the object name directly rather than the child<> helper. That helper probably belongs to AppFixture and would work too, but I'd have to confirm it. The header also needs to include QPlainTextEdit itself. The order of calls stays the same: voice source cleared before show and launch. Since each suite just runs through the alias, its existing tests should keep passing unchanged.